The end-of-challenge dialog puts its three buttons (Close, "Copy result", "Copy game code") side by side in one row. In a narrow window that row does not fit. The dialog should stay usable and fully visible at the narrowest supported window size.

ChallengeEndDialog builds its QDialogButtonBox with only the Close standard button, so Qt uses the default horizontal orientation. It then adds two ActionRole buttons, "Copy result" and "Copy game code". Three buttons with fairly long translated labels in one row set a minimum width. That width probably exceeds the narrowest window size, so the dialog overflows or gets clipped. Shortening the labels would hurt clarity and break with longer translations. Wrapping the box in a custom layout would be more code than needed.

The simplest fix is to construct the box with Qt::Vertical, using the constructor that takes standard buttons plus an orientation. The buttons then stack one above the other and need only the width of the widest label. The later addButton calls and the enabled state of copyCode stay as they are. I'll add a short comment so nobody reverts the orientation. A test should check that the box's orientation is vertical and that the dialog's minimum width fits the narrowest window.